Commands that read numbers from the tool settings each parse the stored text themselves. Some throw on bad input, some return nothing, and one swallows the error. Reading a numeric setting should work the same way in every command, whether the value is required or optional.

Right now CoordinateTableClick takes the label height by calling base::ParseReal on ctx.settings.sideTextHeight and keeps it as an optional. Elsewhere, callers use base::TextToReal, which can throw. RotateAngleRadians wraps it in a try/catch of base::ConversionError and falls back to 0. Every command picks its own parse call on the raw string field, so a rule about what counts as a number can't live in one place. I'm routing all of these reads through the settings layer. One accessor returns an optional for fields that may be blank or wrong. Another, for required ones, replaces the TextToReal callers. Both take a pointer to the ToolSettings member.

In this file, labelHeight stays an optional read before the pick, so a bad value still stops things early the way the comment says. The base/NumberText include goes, and settings/SettingNumbers replaces settings/ToolSettings, probably because the new header pulls ToolSettings in. A test should pin down three cases: a blank or non-numeric sideTextHeight gives no value, a valid one parses the same as before, and a bad rotate angle still turns the text by 0.